If SIGTERM arrives while the daemon is still building its state in the background during the first disk scan, the whole process dies abruptly instead of the run loop stopping cleanly. Signals sent at any point after startup should lead to an orderly shutdown.

Right now cmdDaemon calls daemon::New with StateLoading::Background first, so the state's maps get built on a helper thread. Only afterwards does it create the stop_source and a SignalWatch in a scope around d->Run. The helper thread therefore starts before the signals are blocked. It keeps the default disposition, so a SIGTERM delivered to it ends the process rather than reaching the watch and requesting stop. The fix is to create the stop_source and SignalWatch before daemon::New, so every thread spawned afterwards inherits the blocked mask. I'll rewrite the comment to say so.

Ordering on teardown matters too. With the watch declared first, `d` is destroyed before the watch, so the daemon waits for its threads while signals are still blocked, and only then does the watch let go. If New fails, we return with the watch alive but nothing started, which is harmless. A test should send SIGTERM during background state loading and check that the process exits through the normal stop path with success.